An entry that is added and saved but not yet updated already carries a LastChange from loading. Because of that, its first update is counted and reported as a status change, even though nothing had been read from the office before. The first reading of such an entry should only set the baseline and should not be counted as a change.

Today ApplyUpdate treats any difference in watched values as a change whenever was.LastChange is nonzero. It then marks the entry changed, stamps LastChange with Today, and increments CountStatusChange. UpdateRun::UpdateEntry uses the same test for firstReading. An entry that was added and saved before its first update gets a LastChange when it is loaded, even though every extracted field is still empty. So its first real reading looks like a change. I'll define "has a baseline" as a nonzero LastChange plus at least one non-empty extracted field: Trademark, the dates, LawOffice, Owner, Attorney, StatusText, LastHistory and Location. I'll declare it in the header so UpdateEntry can share it.

On a first reading, UpdateEntry also needs to clear now.LastChange, so the status date becomes the baseline instead of the stale loading value. I'm checking fields rather than adding a new persisted flag, because it needs no change to the data file.

Tests should cover three cases. A saved entry that was never read and has a LastChange: no change is reported and the counter stays put. An entry with LastChange 0: unchanged behaviour. An entry with one filled field that differs: still reported as changed.